The console's web view sends any mailto link to the user's mail application whatever its query asks for. Some mail applications read fields such as "attach" or "attachment" from that query and add the named local file to a draft, so a page link can quietly attach a user's file. Pages can also open new windows without the user asking, and any navigation the engine labels a link click is trusted as the user's. Mail links should reach the mail application only when they merely address a message and fill in its text. Windows and outside links should open only on a real user action.

Today opensInBrowser lets through every https and every mailto URL, and ConsoleRules::newWindow(text) cancels only an empty text. A mailto with any query goes to the mail application unchanged. newWindow cannot know whether the user asked for the window, so a script's window.open gets the same treatment as a click. The coordinator also passes the engine's navigation type straight into ConsoleRules::navigation, so a script that navigates during a click is read as linkActivated.

For mail links I want an allowlist, not a blocklist of "attach". Mail applications have their own extensions ("insert" and "x-attach" are examples the tests can use), and I cannot list every harmful one. Only the fields that address a message and give its text pass. From the cases I mean to test, that is to, cc, bcc, subject, body and In-Reply-To, kept in a ConsoleRules::mailLinkFields list. A field name has to be matched after percent-decoding and lowercasing, so that "att%61ch", "%41TTACH" and "Attach" are refused. I will use urlQueryItems, which probably decodes names already, and I need to check that. Some readers also split fields on ";", so I replace it with "&" before splitting, which keeps "subject=Hi;attach=..." from passing. A fragment has no place in a mail link and may be read as more fields by a careless reader, so any fragment refuses the link. Empty pieces, meaning a trailing "?" or "&", stay acceptable. A bare "attach" with no value is still a named field and is refused, and so are "=x" (empty name with a value) and "%20to" (a name with a leading space, which is not "to").

For windows, newWindow gains a userInitiated argument, and a false value cancels before anything else is checked, including sign-in starts. The coordinator passes the engine's flag through.

For clicks I cannot trust the engine's link-click label alone. The page bridge will report the URL of each link the user activates. I will record those in a small ConsoleLinkActivations queue with a capacity and a lifespan. A main-frame navigation counts as linkActivated only if it takes a matching recorded entry: exact URL, within the lifespan, used up once. Otherwise it is classed as other. A new window from a blank-target link takes its entry too, so that entry cannot be reused. Exact matching keeps a script from redirecting a click somewhere else. Entries for different URLs may be waiting at the same time and can be taken in any order. Two activations of the same URL allow two navigations. When the queue is full the oldest entry is dropped, and an empty URL is never recorded.

The bridge callback also changes: script messages now carry the document URL the bridge reports, not web_->url(). So scriptMessage takes that URL as its page, and the ConsoleBridge constructor takes two callbacks. The fuzz harness needs a new target. It checks that a window without user action always cancels, and that no mailto that opens has a lowercased query name containing "attach".

The tests should pin down each mail case for both a clicked link and a new window. They should check that every existing newWindow case cancels when userInitiated is false. For the activation queue they should check: a near-miss URL (other path, trailing slash) is refused; an entry taken at 4999ms succeeds once; an entry taken at 5s has lapsed; duplicates count separately; overflow drops the oldest; and an empty URL is ignored.